Every append to an index writes a few pages, and each write re-encodes every entry of every page from scratch, even though the leaf taking the append and the root counting it usually differ from their last written form only near the end. For large pages that repeated encoding is wasted work on the hottest write path. Page writes should cost in proportion to what actually changed since the page was last encoded or read. The bytes on disk must be exactly what a full encoding gives today, including for encrypted indexes, compressed leaves, parameter pages and freed pages.

Today `TIndexFile::WritePagesOf` gathers modified pages, groups consecutive page numbers into runs, and for each page calls `EncodeTo` into the reusable `writeBuffer_`, scrambling in place when `encrypted_` is set. The buffer's room is kept from one write to the next, but the encoding is not: every entry of every page is repacked on every write. Entries live in slots of `KeySize + 10` bytes in memory, and an uncompressed leaf holds `KeySize + 4` bytes per entry on disk, so each write repacks the whole page even when only the last slot or a count changed.

My plan is to give `TPage` a kept encoding, `image_`, available through a new `Encoded()`. It holds the 4096 unscrambled bytes, is allocated on first use and survives `Reset` (which only clears `imageValid_`), and carries a low-water mark `imageClean_`: entries before it still match the image. Each mutator calls `Touch(i)` with the first entry it disturbs. That covers `SetValue`, `SetCount`, `SetKey`, `InsertEntry`, `DeleteEntry`, both sides of `MoveTailTo` and `MoveHeadTo`, and `Clear`. In `MoveHeadTo` the receiver must be touched at its old `count_`, before the count grows. `Encoded()` then repacks only slots from `imageClean_` on, using a packing helper that is the reverse of `CopyEntries`. The header probably has to be written every time. I'm choosing a single low-water mark over per-entry dirty bits because the write pattern is appends at the tail and counts near the front of the root, and a mark handles the first case exactly, costs one compare per mutation, and never encodes wrongly.

This works only for fixed-size entries, so `FixedLayout()` excludes freed pages, `kPageParameter`, and compressed leaves. Those are encoded whole into the image. A type change that switches between leaf and branch changes the entry size (`FixedEntrySize` is `KeySize + 4` against `BranchEntrySize()`), so `SetPageType` invalidates the image in that case only. `SetFreed` invalidates it whenever the flag actually flips. When a page shrinks, the bytes past the new last entry must end up as `EncodeTo` would leave them, which is probably what `imageEnd_` tracks. A page freshly read can use its buffer as the image through `KeepDecoded`, but only when nothing sits after the entries and no compressed size is present. Otherwise the bytes would differ from a fresh encoding.

In the writer, a lone page in an unencrypted file is handed to `WriteBuffer` straight from `Encoded()` with no copy. Runs of several pages, and any encrypted write, still copy each page's image into `writeBuffer_` and scramble the copy there. Scrambling the image in place would corrupt the unscrambled bytes that later writes build on. `SetModified(false)` after the write stays as it is.

The test that matters is equivalence. After any sequence of mutations, `Encoded()` must match `EncodeTo` byte for byte. The sequences should include tail appends, mid-page inserts and deletes, deletion of the last entry, head and tail moves between two pages, `Clear`, leaf/branch type flips, freeing and unfreeing, a compressed leaf, and a page decoded from disk and then edited. An end-to-end check should write an index with and without encryption and compare the file against one written by full encoding.